When the skin is turned off, the application does not go back to the desktop's own colours. It falls back to the style's stock palette, so a user on a dark desktop ends up with a light window. Turning the skin off should restore exactly the palette the application had before the skin was turned on.

Today, `applySkin(false)` clears the style sheet and then sets `QApplication::style()->standardPalette()`. That is the style's built-in default, not what the platform or user theme supplied. Anyone whose desktop palette differs from the style's default, a dark theme being the obvious case, loses it after one on/off round trip. Re-querying the style can't recover it, so I'll capture `QApplication::palette()` at the moment the skin first comes on and put that back when it goes off.

The capture must happen only on the transition from off to on. `applySkin(true)` may run while `skinOn()` is already true, and then `QApplication::palette()` is already the skin palette. Saving it then would make the skin stick after turning it off. I'll keep the saved palette in a function-local static `std::optional`, like `skinOn()`. If the skin is turned off without ever having been on, nothing is saved, so I'll leave the palette alone rather than guess. I assume `skinOn()` is updated after this point in the function; that needs a look.

A test should set a distinctive application palette, apply the skin on twice, then off, and check that the original palette comes back rather than the skin's or the standard one.